The exchange watcher only works for the main link. Its observer lives in global variables, and the report always reads the main link's address, byte counts and learned allowance. A second link's exchanges can't be watched or attributed correctly. Each link should carry its own watcher and report its own exchanges, while setting the main link's watcher keeps working as before.

Right now exchange_watch keeps a global observer and context. The inline NoteExchange checks that observer and calls Report, and Report takes the address, txCount, rxCount and learned allowance straight from MainLink. ReportSideExchanges copies MainLink as its LinkParams base too. Everything about the record is tied to one global link, so nothing else can be observed. Other state is already moving onto the link object: the tests read MainLink.timeouts, MainLink.lastRequest, MainLink.tx and MainLink.rx. So I'm putting the observer on the Link as well, read through observer() and observerContext().

Report gets a const Link& and reads the record, address and counts from it. That includes the side exchanges, which start from main.record(). Report now calls the link's observer without checking it. The null test that used to sit in NoteExchange therefore has to move into the transactions, and I'm dropping NoteExchange entirely. SetExchangeObserver stays as the main link's setter. Its body, including the KeepExchangeTimes call, probably moves next to MainLink and still needs writing there. ExchangeJournal compares against MainLink's observer when it stops recording. A test should check that a record carries the address and counts of the link it came from, and that nothing is reported once the observer is cleared.